Search results in the views today match a name only when its case is exactly the same. "nino farina" finds nothing, even though it plainly names Nino Farina. Searches for drivers, teams, engines, circuits and venues should ignore case. Extra text, such as a trailing space, should still not match.

The search page's selection lambda compares raw line fields with plain string equality: anyOf over field indices such as 5, 6, 7 for the winning driver, f[8] for the winning team, f[2] for the venue. A typed name therefore has to agree with the stored text byte for byte, case included. The fix is to compare through one name-equality rule, sameName, and to read the values from a RaceRecord (team(place), engine(place), circuit(), venue(), hasDriver) rather than by magic field numbers. That keeps the case rule in one place and avoids spreading lowercase conversions through every case of the switch. Season and AllRaces selection stay as they are.

The tests should pin both sides of the rule. "nino farina" must select the same races as "Nino Farina", which are 1, 3 and 4. "Nino Farina " with a trailing space must select nothing, so the equality stays exact apart from case. "GERMANY" for venue results must still find race 6. The test's startup include also moves to the support header, the same as in the other tests.